Some callers need the file itself at a given path, and a symbolic link in its place will not do. Today reading a file always follows links. A link to a file somewhere else is read as if it were that file. A link to a pipe, to /dev/zero, a dangling link or a loop of links is reported as a problem with whatever it points to. Callers need a way to ask that any link be refused as a link, whatever it points to, with a message that names the target. Reading plain files, folders, pipes and oversized files should behave exactly as it does now.

Right now `FileAccess::read(path, maxBytes)` first asks `notAFile(path)` what is wrong with the path. For a symlink, that function reads the target with `fs::read_symlink` and then calls `fs::status`, which follows the link. So a loop is reported as a loop, and a link to a pipe is judged by the pipe. The test `read_data()` pins this down with rows such as `->elsewhere/g`, `->pipe`, `->/dev/zero`, `->nowhere` and `->f`. None of that is wrong for ordinary reads. It only means no caller can insist on the file itself, because every link is followed or judged by what it leads to.

I don't want a second reading function, which would duplicate the size cap and the open-and-read logic. Instead I'll give `read` and `notAFile` a `Links` argument. Under `Links::Refuse`, `notAFile` returns as soon as it knows the path is a link and has its target. That happens before it calls `fs::status`, so a dangling link or a loop never reaches the follow-up checks, and every link gets the same `linkRefused(target)` wording. The check runs before the open, so the file can still turn into a link after it was looked at. For that reason the open in `read` also gets `O_NOFOLLOW` when links are refused, and an `ELOOP` from it is reported as `linkRefused()` with no target, since none was read at that point. While I'm in there, I'll pull the "it is X, larger than Y" text out into `tooLarge(bytes, maxBytes)` so other code can use the same sentence. The message itself stays the same.

The edge cases are the same ones the existing read test already builds. The target in the message is whatever `read_symlink` returns, so relative targets stay relative: "elsewhere/g", "pipe", "nowhere". A link to itself reads back as "f". `/dev/zero` stays absolute. Paths that are not links must come out exactly as they do without the rule. A folder is still "it is a folder, not a file", a pipe is still the FIFO message, and an 11-byte file against a 10-byte cap is still "it is 11 bytes, larger than 10 bytes".

In the test file, the setup in `read()` is a run of `QVERIFY` calls that builds "elsewhere/g", the pipe, and "f" in whatever form the row asks for. The new test needs exactly the same setup. I'll move it into a `make(dir, what)` helper in the anonymous namespace that returns false on any failure, so each test only needs `QVERIFY(make(dir, what))`. The `what` strings keep the meanings documented in `read_data()`.

`readRefusingLinks_data()` will carry a plain file, the one-byte-too-large file, a folder, a named pipe, and all five link rows, each link row expecting the link message with its own target. The test body calls `read(f, 10, FileAccess::Links::Refuse)` and checks three things: that the problem starts with the expected text, that `ok()` matches an empty expectation, and that the bytes are the written content when the read succeeds and empty otherwise. That last check also covers the too-large case, where the bytes are cleared. Finally it checks `notAFile(f, Links::Refuse)` directly. That should be empty only for rows naming real file content, meaning `what` starts with neither '(' nor '-'. The too-large row is included there, because it is a file, only too big.

The `O_NOFOLLOW` path only triggers if the file changes between the check and the open, and a unit test can't reproduce that timing, so it stays untested here. The callers that need the file itself still need a look, to decide which of them should pass `Refuse`.